The program's lookup of its own host name does not follow the rules the other lookups follow. When no worker lookup is live, finding the host name or the server address calls the system resolver directly. That call can wait on every name server in turn, and nothing can cancel it or cut it short. The host name's lookup should be one of the bounded lookups. It should honour a caller's deadline and cancel. It should count against the same limit on running lookups. Until a lookup answers, callers should get what needs no lookup, so that no code path can hang on a name server.

Today, when no CLocalHostLookup is alive, the host-name helpers call getaddrinfo on the caller's thread. LookUpHostName asks with AI_CANONNAME to get the official name. HostNameAddress walks the answer for the first AF_INET address. LocalServerAddress falls back to HostNameAddress. These are exactly the unbounded waits that CHostLookups exists to avoid, and they bypass its cap on lookups given up on. The existing test gets around this by noting the caller's own name up front (ownName). It then expects LocalHostName to return to that name once the worker lookup goes, which quietly means "callers look up themselves again". The tests also say in their header that no lookup asks a name server. That holds only because the fallback is never forced onto a slow resolver.

I want CHostLookups to be the program's one way to look up a name. A lookup should give back a HostAnswer holding the first address (all ones when there is none) and the official name. The host name's lookup then asks CHostLookups for the system's name, with a deadline and a cancel descriptor. It takes the official name when the answer has one, and otherwise the name as the system keeps it. I could instead give the host-name lookup a thread of its own, so that getaddrinfo cannot block callers. I reject that because such threads would escape the bound that CHostLookups enforces, and a second caller would start a second lookup rather than join the first. With no live worker lookup, LocalHostName should give the plain gethostname result. LocalServerAddress should treat the host as loopback, so the interfaces alone decide. Nobody falls back to a lookup.

The edge cases follow from the answer's shape. With an official name, that name is used. With no official name, the system name is used. With no address at all, the result still exists but carries no address. That is different from a caller that gave up: cancel or deadline yields no result at all. A second caller arriving while the first one's lookup is held should share it, so Running stays at one.

Dropping ResolveHost also drops its coverage in the socket tests. I move that table here and run it against a default-constructed CHostLookups. The "255.255.255.255" case still expects all ones, written here as kNoAddress. The null-host case goes away, because AddressWithoutLookup now takes a std::string. ResolveHostUntil no longer serves the test, so the past-deadline check for a dotted address uses a CHostLookups whose lookup would answer kNoAddress. That proves 127.0.0.1 never reaches the lookup. For "localhost" I also check that the official name starts with "localhost", since /etc/hosts may carry aliases. The header comment should now admit that the system resolver is asked for "localhost" and for names nobody knows.

Two lookup tests need the same recording lambda, so I factor it out as Recording beside Held. In AHostNameLookupGoesAtOnce, the expectation after the lookup is dropped becomes the system name, not ownName, because nothing looks itself up any more.

The new test should pin down several things. It should check the three answer shapes, and that exactly the system name is asked for, once. It should check that cancel returns at once while the gate is still held. It should check that a 300ms deadline returns within 300ms plus kAtOnce. Both of those must give no result, and only one lookup may be running throughout.